The file list in the renaming window has no undo. A mistyped name, a wrong sort, an accidental Delete or a bulk operation from the window (a find-and-delete or an insert over every row) can only be fixed by hand, which over thousands of files is hopeless. Every change to the list should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y while focus is not in a text field. The history should be dropped when the files on disk are renamed or the list is reloaded from outside, because the earlier steps name files by names they no longer have.

Today the model changes the list in four places of its own. setData writes a new name, moveRows moves a row, sort sorts by new name, and removeOrEmptyRow removes a row or empties the last one. The window's own operations go through changeList. That method emits listAboutToChange, runs the change, and calls refreshAll afterwards, also when the change throws. refreshAll takes in rows added or removed at the end and announces every field as changed. None of these paths keeps anything that could restore the list, so there is no undo.

The model is the one place every list change passes through, so I give it a ListHistory member, history_. Each of the four direct edits gets wrapped as history_.Record(list_, [&] { ... }), and the history captures whatever that mutation needs to reverse it. In removeOrEmptyRow, both branches remove the row. A small local lambda, remove, keeps the recording in one place, and the two branches still differ in what they announce to views. For changeList I record the caller's change the same way.

The catch is refreshAll. It serves two meanings today. It is the public "the owner changed the list behind my back" call, and it is also the take-in step inside changeList. The outside meaning has to forget the history, since a step recorded against a list someone else altered can't be replayed safely. The internal meaning must not forget, or every recorded change would wipe itself out. So I split it. A private TakeInChanges does the take-in, and refreshAll becomes Forget plus TakeInChanges. The announce, try, and take-in-on-throw wrapper moves into a private Announced, and changeList, changeListOnDisk, undo and redo all reuse it. Undo and redo should be announced exactly like any other change, because the row count may grow or shrink (undoing a clear, for example).

Applying to disk is a different kind of change. The earlier steps name files by names that no longer exist after the apply. So changeListOnDisk forgets first and then runs the change unrecorded. undo and redo return false when CanUndo or CanRedo says there is nothing to do, so the grid can skip repainting. The grid adds its lock check on top, wires the keys, and routes the apply through ChangeListOnDisk. I still need to check that every apply caller actually switches over. One edge case is a change that throws part-way. Announced still takes it in, but whether a partial step gets recorded depends on how Record handles exceptions, and that needs a look. The early returns in setData (name unchanged) and moveRows come before Record, so no-op steps don't pile up.

Tests should cover several things:
- each of edit, move, sort, remove and a changeList operation round-trips through undo and redo to identical cells, and row counts are announced correctly;
- undo or redo with an empty history returns false and emits nothing;
- refreshAll and changeListOnDisk leave CanUndo false;
- undo of a clear brings back all rows.

The benchmark should report BytesHeld after each change, so the memory cost over 100,000 rows stays visible.